The GPS display keeps the last position only as label text for latitude and longitude, formatted for people to read. Nothing keeps that position as numbers, so a map or anything else that wants to place the receiver has to parse the labels back. The GPS display should also hold the current position as signed degrees, with south and west negative, whenever an RMC, GGA or valid GLL sentence carries one. When a sentence has an empty or unreadable position, the numeric position must be cleared and not left stale. The labels must keep showing the same text as now.

Today DecodeRMC, DecodeGGA and DecodeGLL each fill d.lbBreedte and d.lbLengte by calling coordinate() on the latitude, hemisphere, longitude and hemisphere fields. Their field offsets differ: 4–7 for RMC, 3–6 for GGA, 2–5 for GLL. DecodeGLL returns Ignored before touching anything unless the status field is "A". GpsDisplay now gets an optional Position with latDeg and lonDeg as long double. Its comment says it is empty until a sentence brings a position, and empty again after one whose position is empty or unreadable. The decoders have to keep it in step with the labels.

The three sentences do the same thing on four fields, so I'll write one helper in the anonymous namespace, setPosition. It sets both labels as before and then the numbers. I won't parse the label text back; I'll use formats::NmeaLatitude and formats::NmeaLongitude from formats/nmea_log.h. These probably already turn the ddmm.mmmm form plus hemisphere into signed degrees and return an optional. Calling them keeps one conversion in the project instead of copying the arithmetic here. I check for an empty field first and give nullopt, so the parsers never see an empty latitude or longitude and the empty case clears the position for certain. I still need to check what those parsers do with odd hemisphere letters.

A position is set only when both parts parse and latitude lies within −90..90 and longitude within −180..180, both bounds inclusive. Anything else, including only one part parsing, resets the optional. A half-valid fix never reaches the map, and the value left behind is never a stale one from an earlier sentence. The labels still come from coordinate() exactly as before, so the visible text does not change. An ignored GLL (status not "A") returns before setPosition, so both the labels and the numeric position stay as they were. That matches the labels' current behaviour.

Tests should cover these cases. An RMC, a GGA and a valid GLL each give the expected signed degrees, including S and W giving negatives. An empty latitude or longitude clears a position an earlier sentence had set. Out-of-range values, such as a latitude over 90 degrees, clear it too. A GLL with status other than "A" leaves the position alone. The label strings stay byte-for-byte what they were, and a fresh GpsDisplay starts with no position.